When a session ends, headless or interactive, the MCP servers are stopped only after the stop handling has finished. A stop signal that arrives while those servers are shutting down is not honoured the way one during the run is. Server shutdown should count as part of the session and fall under the same grace handling.

Today both exit paths in async_main hand their status straight to stop.finish. The headless path passes run_headless(context, cancel), and the interactive path passes 0 or report(finished.error()). Nothing here stops the MCP servers before that, so their shutdown probably happens later, perhaps through mcp's destructor, after stop.finish has already closed the session's handling. A stop signal during that teardown then gets no grace treatment. My fix is to compute the status first, call mcp->stop() explicitly, and only then call stop.finish(status). That way the server shutdown runs inside the window where stop still applies. I'll leave a comment at the headless branch explaining this ordering.

I'll keep both paths symmetric, and in the interactive path the stop goes after write_unwritten_records, so records are saved first. One open question: if mcp->stop() can be called twice, the later destructor probably must tolerate it, and that needs a check. A test should send a stop signal while the servers are stopping and confirm it is handled within the same grace as one during the run.